Fast (nearest-neighbour) stretching of an in-memory picture caches scaled copies, but a repeated draw that hits the cache still pays almost the full setup cost. StretchBlt and StretchBltMirror open the source for sampling before they ever check the cache. Finding a copy is also a linear scan over up to 64 entries. Games that redraw the same scaled sprites every frame therefore gain much less from the cache than they should. A cache hit should cost only a lookup and a blit, with the same pixels on screen and the source still marked as drawn.

Right now StretchBlt and StretchBltMirror build a SourceView and a Texture through OpenTexture before looking at fastStretch. They then pass the opened view into NearestStretch::Draw. Draw intersects the clip, destRect and the destination bounds. When the source is a MemoryImage and WantsCopy agrees, it calls ScaledCopies::Get. Get bumps uses and walks the copies vector, comparing srcRect, width, height and whether the image's hasAlpha matches view.hasAlpha. It returns a hit, or evicts by minimum lastUse and builds a new copy from the view. So the expensive part, opening the source, runs before we know whether any sampling is needed. The key match is also a linear pass on every call.

The fix is to reorder the work. Draw should take the raw source and the clip, with no view. The callers jump straight to Draw when fastStretch is set, before OpenTexture. Inside Draw I cast to MemoryImage up front. I do the cheap rejections myself because OpenTexture used to guard them: an empty srcRect or destRect, or a srcRect that does not lie fully inside the picture. I only open a SourceView when a copy has to be made or the direct sampling loop runs. That means splitting Get into Find, which needs only the key, and Make, which needs the view. Find takes hasAlpha from the picture itself. Make keys the new copy by view.hasAlpha, so I should confirm those two always agree for a MemoryImage. If they didn't, a made copy could never be found again.

Opening the view probably also did bookkeeping. I believe it marks the picture as drawn. On a cache hit I set picture->drawn directly, so that side effect is kept without the open. I should check what else view.Open or OpenTexture does for a source, in case some other state is skipped on a hit.

For the container I'd rather use an unordered_map keyed on srcRect, width, height and hasAlpha than keep the vector and sort it. Lookups dominate, and eviction is rare and already bounded by kMaxCopies. Eviction can stay a min_element over lastUse across the map. The hash packs the sizes into one 64-bit word, folds in the rect origin and alpha, and mixes with a multiplicative constant. It only needs to spread keys that differ in a few bits. Key gets a defaulted operator==. Make must take the image pointer before moving the unique_ptr into the map. Also, uses now only advances on a hit or a make, not on every lookup, which still orders entries correctly.

Edge cases need thought. A non-MemoryImage source now returns early from the fast path, where before it fell through to direct sampling with the view. I need to check whether any caller hands a non-memory Image to StretchBlt with fastStretch. If one does, that path needs a fallback. A srcRect partly outside the picture now draws nothing. I need to confirm that matches what OpenTexture did rather than clipping. Self-draws and mirrored draws bypass the cache as before, since WantsCopy keeps those conditions and only changes to take a reference. If view.Open fails before Make, nothing is drawn and nothing is cached.

Tests should pin down several things. A second identical fast stretch must reuse the copy, so Count stays at one, and must produce pixels identical to the first draw and to the uncached path. Sources that differ only in hasAlpha must get distinct copies. Eviction must still respect kMaxCopies and kBudgetPixels and drop the least recently used copy. A cache hit must still mark the source as drawn. Empty or out-of-bounds srcRect must draw nothing. Mirrored draws must never create copies.